The "Показать" kind selector and the name filter in the compare window sit at the end of the toolbar, after the comparison option toggles. This makes the toolbar long and places the filter far from the list it filters. The name field is also narrow for longer names. Put the filter in its own row directly above the list of differences, and make the name field wider. Both controls should keep working as now: choosing a kind updates the list and selects its first row, and the name field keeps its Ctrl+F hint.

Right now `CreateActions` adds the filter to the toolbar `bar` after the option toggles: a separator, a padded " Показать " label, `cbKind`, a padded "  Имя " label, and `edName` at a fixed width of 220. The padding is done with spaces inside the label text. The filter ends up as toolbar items next to settings that have nothing to do with it, and away from `CompareVT`.

I'll build a small container widget parented to `centralWidget()`. It gets a horizontal layout with zero margins, holding the label, `cbKind`, a 12-pixel spacing, the "Имя" label and `edName`. I'll widen `edName` to 260 and end the row with a stretch so the controls stay on the left. Then I'll insert the container into the central widget's layout at index 2. That uses a static_cast to `QVBoxLayout`, so I still need to confirm two things: that the central layout really is a vertical box, and that position 2 falls just above the list and not somewhere else in the column.

I considered `addToolBarBreak` with a second toolbar. It would still leave the filter in the toolbar area, detached from the list, so I'm not doing that. The object names `cbKind` and `edName` and the `currentIndexChanged` connection stay as they are, so lookups by name and the kind-switch behaviour should be unaffected. Whatever binds Ctrl+F to `edName` probably needs no change, but I should check it. A test should confirm four things: `cbKind` and `edName` are no longer children of the toolbar, the filter row sits above the list in the central layout, changing the kind still calls `SetShow` and selects row 0 when rows exist, and the name field is 260 wide.